The eigenvalue analysis control dialog (CCmdAnalEigvDlg) cannot be opened. Its command table entry has no factory, so invoking it does nothing. Users need this dialog to set up eigenvalue analysis before running modal analysis. It should open like the other implemented modal dialogs.

Today the s_modal row for "CCmdAnalEigvDlg" binds IDD_CMD_ANAL_EIGV but passes nullptr for the factory. The name also appears in kModalNotBuilt, which probably drives a test or check that these commands are expected to have no dialog yet. I am implementing the dialog class, with its resource IDs and the eigenvalue control table class ID, and then wiring a factory into the row. I'm following the same pattern CAutoErectSeqDlg uses, a lambda returning new CCmdAnalEigvDlg(p), rather than special-casing it elsewhere.

Once the factory exists, leaving the name in kModalNotBuilt would contradict the table, so I drop only that entry. CCCmdAnalPDeltaDlg and the rest stay listed because they are still unbuilt. A test should pin down two things. "CCmdAnalEigvDlg" must resolve to a non-null factory that creates a dialog. Every name still in kModalNotBuilt must still map to a null factory.